The document block allocator maps its memory by calling mmap and munmap directly, with Linux-specific flags. Because of this it cannot build on any platform that lacks those calls, and the same is true of several other files across the project. The project should build and behave the same on other platforms. Allocation and release of document blocks must keep working as they do today on Linux.

Today ipm_DocumentBlocks::Map rounds the request up to blockSize, or to whole 4096-byte pages when the request plus the Block header does not fit. It then calls ::mmap with PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS and MAP_POPULATE, and throws std::bad_alloc on MAP_FAILED. Unmap calls ::munmap with block->size plus sizeof(Block). These calls and the <sys/mman.h> include tie the file to POSIX, and MAP_POPULATE ties it to Linux. Other files are being moved onto a shared platform layer in foundation/impl/utl_platform.h, covering things like process IDs, process arguments, opening files and file privacy. I am giving page mapping the same treatment with a pair of helpers, utl_mapPages(size) and utl_unmapPages(pointer, size).

The helper returns null on failure rather than a sentinel, so the failure check becomes a test for null. The POSIX implementation of utl_mapPages probably needs to map MAP_FAILED to nullptr and keep MAP_POPULATE where it is available. Unmap must still pass the same total size that Map reserved. The per-page first write and the placement-new of Block stay as they are. A test should check that small and oversized requests both come back with the expected usable size, and that a block can be mapped, written across its whole length and unmapped.